On screens that are not 4:3, the panel, its tab and the help page are stretched. The pointer is likewise scaled separately in width and height, so clicks no longer land where the controls appear. The overlay should scale evenly and stay pinned to the top-right corner, with the help page kept at 4:3 in the middle. Esc should quit through the normal key handling rather than a raw key-state check.

Today ReadPointer maps the window cursor into the 1024 x 768 virtual screen by dividing x by ScreenWidth and y by ScreenHeight on their own. On a 1280 x 1024 screen that stretches the panel's units vertically. A click at the bottom pixel maps to exactly 0, so the existing test expects PointerY 0 at cursorY 1024. I am changing the mapping to a single scale anchored at the top-right corner (WindowToCorner), matching how DescribeOverlay now places the panel quads through CornerToWindow. On 5:4 the width is the limiting side, so the virtual screen is as wide as the screen and its foot sits above the window's bottom. The bottom pixel then lands below zero, and the test should pin PointerY at -51. The rounding check with 1 px and 3 px needs a 4:3 screen so both axes share a scale of two. I set ScreenHeight and ViewportHeight to 1536 alongside width 2048.

UpdateFrame also stops reading platform::Keys for Esc. The close is now sent when HandleKeyPresses reports keys.quit. So the Esc test here, and the picking test that relies on the context closing, must deliver a KeyDown message for 27 through SendMessage instead of poking the key array. They still expect QuitPosted after the update.